The local Save helper builds its own "Cannot create" and "Cannot write" messages from SaveFileData's failure codes, repeating wording that the JPEG conversion also produces. Both paths should word save failures the same way, from one place, so the messages cannot drift apart.

Today Save calls SaveFileData with a reason string and switches on TSaveFailure. On None it returns. On Create or Write it throws EDSException with "Cannot create \"%1\": %2" or "Cannot write \"%1\": %2". BmpFileToJpeg carries an identical switch that throws EToolsError instead. The only real difference is the exception type.

I'll pull that switch out of BmpFileToJpeg into a shared throwing wrapper in the tools code and declare it next to SaveFileData. I'll also move the WriteFully declaration so it no longer sits between the TSaveFailure enum and SaveFileData's declaration. Save then calls the wrapper and turns EToolsError into EDSException with the same Message(), so its callers still catch the exception type they expect. I prefer this to switching Save's callers over to EToolsError, because that would widen the change.

A test should check that a file which cannot be created, and one that fails on write, each give an EDSException carrying the unchanged message text, file name and system reason.